When a cell of the grid is opened for editing, the in-cell editor covers the grid line below the cell and the line along its right edge. Editing then looks broken. The editor should sit inside its cell so that the cell's grid lines stay visible around it while editing.

Today OnEditCell takes the cell's rectangle from GetCellRect and hands it unchanged to the editor. The comment I am writing says OnDraw paints the grid lines along each cell's right and bottom edges, inside the rectangle. So an editor filling the full rectangle paints over exactly those lines. The fix belongs where the editor's rectangle is made, not in the drawing. The simplest form is to pull the right and bottom edges in by one pixel before GVN_BEGINLABELEDIT is sent, leaving left and top alone, since those lines belong to the neighbouring cells. I would still check OnDraw to confirm the line sits on the last pixel column and row. Edge case: a cell one pixel wide or high would shrink to nothing, so I only shrink when the width or height is greater than 1.

A test should double-click a cell to open the editor. It should then read the dialog's pixels along the cell's bottom line (cell.bottom - 1) and right line (cell.right - 1) at a few points. Each pixel should equal GetGridLineColor, with red and blue swapped to match how the renderer stores colours.